Game connections can go through a SOCKS proxy only with SOCKS4, which resolves the host on the client side and has no password login. Many proxies today offer only SOCKS5, or require a user name and password, so players behind them cannot connect at all. Connections should also work through a SOCKS5 proxy, optionally with a user and password. The proxy should look the host up itself. A refusal from the proxy should be reported clearly, in its own words.

Today ConnectThroughSocks always takes the SOCKS4 path. It reports the attempt, dials the proxy at socksIp:socksPort through job.dial, and on failure calls FailConnect, which reports the message together with the socket's last error. The proxy address and port plumbing is already there, so SOCKS5 can reuse the same dial step. I am adding socks5, socksUser and socksPassword to ConnectJob. When socks5 is set, ConnectThroughSocks hands off to a separate SOCKS5 routine instead of threading conditions through the SOCKS4 code. That routine passes the host name unresolved, so the proxy does the lookup. The port string goes through ParseDecimalSaturating and is cast to uint16. The exchange itself goes into shared Socks5Connect and Socks5FailureText helpers, because the side-channel client link needs the same handshake.

Outcomes need care. When the exchange itself broke, the socket error is meaningful, so I use FailConnect. When the proxy refused the request, the last socket error says nothing useful. In that case I report the refusal text on its own line and call done(false, NO_ERROR_CODE), so no misleading error code gets attached. Tests should cover four cases: a granted request reports success, a broken exchange goes through FailConnect, a refusal reports its text with no error code, and a failed dial to the proxy still reports "Failed SOCKS server connection.". The UI probably also needs a place to set these options.